The space indicator shows which workspace is current and which is full screen, but it gives no sign when a window on another workspace asks for attention. Under i3 the workspace list already says which workspaces are urgent, and under EWMH window managers a window can carry the demands-attention state or the ICCCM urgency hint. None of this reaches the icon today. A space that holds a window wanting attention should be marked urgent, and the mark should clear once the window stops asking, so the user can see where they are needed without checking every workspace.

Today i3DisplaySpaces builds one display per active output from get_workspaces and get_outputs. Each space gets its container id, label number and name, and the first visible workspace becomes current. It reads nothing else from a workspace. On the window side, SpaceWindow records the window, the spaces it sits on, and whether it is full screen. fullScreenSpaces and markFullScreen turn that into SpaceKind::FullScreen with an owner. Nothing records or carries urgency, even though the Space type probably has, or needs, an isUrgent field for the icon to draw.

For i3 the fix is direct. i3 reports "urgent" per workspace, so I set space.isUrgent from boolMember(workspace, "urgent"), the same helper "visible" uses. That helper probably accepts only a real JSON true. A string like "yes" must not count, and a workspace with the key missing is not urgent. The test should pin both cases, along with a workspace on another output that has no urgent key.

For the window-based path I add an urgent flag to SpaceWindow. The EWMH reader sets it from demands-attention or the urgency hint, and that reader still needs a look. Then I add markUrgent, which mirrors markFullScreen. Full screen needs a window to be alone on its space. Urgency is different: any one urgent window makes its space urgent, even when other windows share the space. So I don't reuse fullScreenSpaces. I collect every space id of every urgent window into a set, then set each space's isUrgent to whether its id is in that set. Because the function assigns the value rather than only setting it to true, a space left urgent by an earlier answer is cleared when nothing asks anymore. I want a test for that case. A sticky window on several spaces marks all of them. A window on no space marks nothing, and a non-urgent window marks nothing either.

Beyond this file, the snapshot signature has to include urgency so that turning it on or off republishes. That should hold for the current space and for a space with no window-manager label. The icon creator has to draw a mark in the appearance's signal colour over a spot it cuts out first, and drop the template flag while any space is urgent. The header comment for i3DisplaySpaces should also say that it now reports urgency.

In this test file I extend the i3 case with one workspace marked urgent true and one marked "yes". I check that only the true one is urgent, and that a space on the other display is not. I also add a table-driven test for markUrgent. It starts with space 2 already marked urgent and covers no requests, a lone urgent window, an urgent window beside another window, a sticky window, and a window on no space.